While the bridge is running, the main window wakes every 20 ms just to check whether a new MIDI message arrived for the status bar, even when nothing is coming in. It should only wake when a forwarded message needs showing, and the message panel should still change no more than about 50 times a second.

Today TFormMain owns a QTimer, FStatusTimer. ButtonStartClick starts it and ButtonStopClick stops it. On every 20 ms tick, ShowPostedMessage takes the newest message from FStatusHandOff and shows it if there is one. The driver thread only posts to FStatusHandOff, so the window polls steadily for the whole time the bridge runs, and an idle bridge still wakes the GUI thread 50 times a second. The fix is to let the driver thread wake the GUI itself. MidiInShort will signal a paced caller, TPacedCall FStatusShow, right after Post. That caller runs ShowPostedMessage at most once per 20 ms. I considered posting a queued call for every message, but a fast MIDI stream would flood the event loop, so pacing is the better choice.

ShowPostedMessage will return bool, true only when a message was taken, so the paced caller can tell whether a call found anything. ButtonStopClick still drains FStatusHandOff, so a late signal after the stop finds nothing and the panel stays empty. The constructor builds FStatusShow around a lambda that captures this, and the destructor no longer resets a timer. It is worth checking that the paced caller cannot fire during DestroyComponents. In the state test, the "polling" flag becomes "ticking", and it must be false both stopped and running, which pins down that the window runs no timer of its own. A message that arrives while running should still reach the panel.